When a second copy of the agent starts on a display where one is already running, it starts up again alongside the first. It should instead refuse to start, print "moxilane: already running on this display", and exit with an error.

Today runAgent performs its early checks and then builds the scheduler, capture service, screens and the rest. It launches the delegate and enters QApplication::exec(). Nothing stops a second copy from doing the same on the same display. I want a per-display lock: check it right after the early checks, before any X resources or key grabs are set up. If another process holds it, print the message and return 1. The test helper treats ownership of the MOXILANE_AGENT selection as "ready", which is probably what the lock uses.

I claim the lock only after delegate.launch(), not at construction. That way it means the agent is fully up, with keys grabbed and menu built, and the tests' waitUntilReady stays meaningful. The catch is a small window: two copies started together could both pass the check. A test should start two agents, check that the second exits with status 1, and check that the first keeps its shortcuts.